Clicking on an image with the text tool should stamp the configured text (for example "K24A00B") into the displayed picture, and Undo should bring the picture back exactly as it was. Today nothing pins this down, so it can break without anyone noticing.

The MouseTools fixture already drives view tools by feeding synthetic mouse events, as the wheel test for black and white levels does. The text tool depends on settings held on the app (textTool.text and textTool.opaque) and on doc->tool being kToolText. A single left press should draw into displayBitmap and record one undo step. I probably need to check that the press handler really writes into the bitmap's bits and pushes an undo entry, and not only a transient overlay drawn on screen. If it only paints an overlay, the handler and the undo bookkeeping need to change as well.

The test opens the star field, sets the text and turns opaque on so the glyphs are sure to alter pixels. It snapshots displayBitmap->bits() and presses at (20, 20). It then expects undoCount() to be 1, the bits to differ from the snapshot, and, after OnUndo, the bits to match the snapshot byte for byte.